Several Qt test fixtures each build their own QApplication, and some also build their own curl global state, in per-suite setup and teardown. The same boilerplate is copied everywhere, and the application object gets torn down and rebuilt between suites in one binary. The wanted outcome is one process-wide setup for the whole test program, with the fixtures left free of it.

Right now AppUpdateUiTest extends KitTest's SetUpTestSuite so that it also creates a kq::http::CurlGlobal, and it resets it in TearDownTestSuite. KitTest itself makes a QApplication on the offscreen platform with a static argc/argv. WindowTest, IconTest, ToolbarButtonTest and SettingsInspector repeat the same pattern. When suites follow one another, the QApplication and the curl global get reset and rebuilt, which is fragile. A QApplication is meant to be created once per process, and curl's global init is also process-wide.

I'm moving that ownership into the program's main, support/app_test_main.cpp. It sets QT_QPA_PLATFORM to offscreen, makes the QApplication, and probably holds the CurlGlobal for the whole run. Then AppUpdateUiTest just drops its suite hooks, its static curl_ member and the curl_global.h include. Everything else it does in SetUp stays as it is. KitTest's header comment now points to that main. The test binaries also have to link this main instead of gtest_main, which I still need to check. The existing tests should keep passing unchanged, including the network-backed update UI tests that need curl.